Loading a world can still use unbounded memory. A gzip file with more members after the one whose size it records, or a system file that reads without end, is unpacked in full before either reader weighs it. Such a world should stop at the world's memory budget and be refused with one line like "<path>: the world needs more than N MB of memory; file refused". A world that goes past its budget, or hits a length error while playing or drawing, should also be refused and give way to the next, as running out of memory already does.

Today `loadWorldFile` calls `gunzipToMemoryFile` with no limit. Only a `Refused` failure ends in a `RefusedModel`; any other failure falls back to `createWorld(path, path)`. The size budgets (`VRLoadBudget::bytesPerWorld` for VRML 2, `QvReadBudget::bytesPerFile` for VRML 1) apply only once a reader parses the text. A text whose size is unknown in advance is therefore unpacked whole before either budget is checked. The frame-level handling probably catches only `std::bad_alloc`, so a `VRWorldTooLarge` or a plain `std::length_error` thrown mid-frame is not turned into a refusal.

I will pass a limit into the unpack step: the larger of the two readers' budgets, since either reader may end up with the text and neither accepts one larger than its own budget. When the unpack reports `PastRoom`, I print `VRLoadBudget::shortOf(budget)` with "; file refused" and return a `RefusedModel` without trying again. To keep that wording shared, `shortOf` comes out of `exceeded()`, and the VRML 1 reader's `withinBudget` uses it as well. The gunzip side must respect the limit, including the buffer it leaves behind while growing. That lives in other code and still needs a look.

For frames, I add `refusalOfStep`. It runs a step and turns the failure into a message line, returning an empty string when the step succeeds. It gives "out of memory while <doing>; file refused" for `bad_alloc` and passes a `VRFileRefused`'s `what()` through unchanged, since that text already ends with "; file refused". For any other `length_error` it appends "; file refused". `VRFileRefused` derives from `length_error`, so it must be caught first. The module's frame code probably needs to call this helper; I still need to check that.

Tests should load a multi-member gzip and /proc/self/pagemap under a lowered 4 MB budget. They should pin the exact stderr line, a heap peak below the budget plus a quarter, an unloaded model, and no memory file left behind. They should also cover the past-budget and `vector::reserve` cases in a frame.